When the game waits for its next tick in the browser, it wakes several times per frame. Near the end of each wait, the page spins through browser turns for most of the last millisecond instead of sleeping. That costs CPU and power. The wait should let the browser's timer bring the game right up to the tick, with only a tiny remainder left to spin through.

Right now idleUntil computes the milliseconds remaining until the deadline, caps them at kLongestSleepMs, and calls qv_sleep_until on the page clock at the floor of now plus that amount. In other words, it aims at the start of the deadline's millisecond, and the comment says the page waits out any rest itself. A browser timer only takes whole milliseconds and fires a few tenths of a millisecond late. Because of that, the page either overshoots into the tick or comes up short and spins turn after turn for most of a millisecond. I want the timer itself to do nearly all the waiting. I'll take the time to the tick, which is the capped remaining minus the fraction of the current millisecond already passed. From that I subtract an allowance, kTimerEarlyMs at 0.8, and round up to whole milliseconds. A late-firing timer then lands on the deadline's millisecond or just before it. Any rest is a fraction of a millisecond.

This swaps the moment-based import for a duration-based qv_sleep(int ms) on the page side. The header comment and the JS binding have to follow; the binding still needs a look. A computed value below zero is clamped to 0, which per the header comment means yielding only for the browser's turn. Tests should pin down the rounding at fractional now values, the clamp near the deadline, and the kLongestSleepMs cap.